The editor fuzzer checks only that a formula stays well formed: placeholders sit in empty slots, the caret can reach where it rests, and the LaTeX reads back. It never checks what an edit means. A script can wander onto the wrong atom, such as a function's exponent landing on the number before it. A key other than backspace can silently drop something, backspace can remove what follows the caret or do nothing at all, and a root can end up inside another root's degree. The fuzzer should catch these, and its sweeps should cover bars, function powers and empty degrees.

Today `typeKey` only checks that a structure typed on an empty slot fills it. `checkFormula` checks placeholders, names, the caret walk and the LaTeX round trip. The initializer sweeps three formulas, typing each key kind once at every caret place. In the fuzz loop, the backspace opcodes call `editor.deleteBackward()` directly, so backspace skips even the little that `typeKey` checks. All of this is about shape. An edit that moves `^{2}` from `\sin` onto the `2` before it still yields a valid, round-tripping formula, so nothing complains. That is exactly the behaviour the editing rules are now being tightened on. Scripts should pass to the atom before only when both atoms are ordinary, with a bar of |x| not counting as ordinary. Typing at an operator's nucleus should go past its limits.

To judge meaning I have to follow atoms across a key, and indices or LaTeX won't do: positions shift with every insertion. So I will record facts about each atom by address before the key: its place, its parent atom, the atom before it, and whether it is a slot, ordinary, an operator or scripted. I will also record which atom owns each script list, and which scripts are empty. Under the address sanitizer freed memory is not quickly reused, so one address names one atom across a single key. That is good enough for a fuzzer, and I'll say so in a comment. A deep equality comparison would tell me that something changed but not whether the change was allowed.

The rules then follow from the intended behaviour. A script may disappear on its own only if it was empty. A filled script may disappear only when backspace removes a structure holding its owner. If a script changes owner, the allowed cases depend on the key. On backspace, the old owner must be gone, and the script goes either onto a new slot or onto the preceding atom, where both are ordinary and the receiver had no scripts. On any other key, the script goes to a new atom: one that replaced a deleted slot, or one typed after a non-operator base. Any non-slot atom that vanishes must have been removed by backspace, and must have stood before the caret. Reset is exempt. Backspace with something typed before the caret must change the LaTeX or move the caret back. "Typed before the caret" has to leave out the atoms whose parts hold the caret, otherwise a fraction enclosing the caret counts as before it.

There are a few edge cases. A root key inside a degree, or the root-with-degree key in a radicand, moves the caret on rather than making a root. The "structure fills the slot" check must skip those. Alongside that, `checkFormula` should assert that no radical sits in a degree at all.

For coverage, each sweep step will type the key and then a letter where the key left the caret. That exercises typing between a base and its scripts after every kind of key. A sweep with no key will instead press backspace repeatedly from every place. `backspaceAll` loops up to 400 presses and stops when neither the LaTeX nor the caret changes. It must then leave nothing typed before the caret, and it checks the formula after each press. In the fuzz loop, the backspace range splits: below 196 a single checked backspace, 196 to 199 a full backspace run. Two new formulas cover a fraction with a scripted denominator, a bar pair, an empty slot in a script, `\sin^{2}` after a digit, and a root with an empty degree.

Together these pin down script ownership under insertion and deletion, the limit that backspace removes only what lies before the caret, and that repeated backspace makes progress until it empties that part of the formula.